When a wired part on the canvas is turned and dragged, the wires that follow it can end up drawn along the edge of the part's body or straight through it. The nets stay the same, but a pupil looking at the schematic reads such a wire as a bypass around the component. An example is a 9 V cell with a resistor and an LED, the loop closed through earth, where the resistor is turned a quarter and dragged about 80 px to the right. Wires a part carries with it should leave each pin outwards and keep off the part's box, edges included.

Today the move test only checks that nothing is joined or parted: after the turn-and-drag, the nets are compared terminal for terminal. As for the part's box, the routers that relay the carried wires forbid only legs that cross its open interior. In the follow router's EdgeClear the band test uses strict inequalities against m_avoid. TryRoute uses PieceCrosses against the owner's rect. A leg lying exactly on the box's top or bottom edge therefore passes. So does a first leg that leaves the pin's end sideways. In the follow router the only start direction ruled out is inward. The result is electrically correct but visually wrong.

The fix belongs in the routing used for moves, not in every router. I am adding an outwards option to LayClearRoute and CFollowRouter. In LayClearRoute it defaults to false, so other callers keep their current behaviour. With the option on, the first step from the pin is allowed only in the stub's outward direction. The box is also treated as closed, and a leg may touch it only at the pin end it starts from. TryRoute gets the same treatment for a given pin: it adds a check that the corner next to the pin lies outwards, and a PieceTouches test that excepts the pin's outer end. Simply inflating the avoid rectangle would look tempting, but it would also forbid the pin's own end, which sits on the box's edge, so I need the explicit exception instead.

The edge cases need care. The route may start or end at the pin, so I find the pin's end among the route's corners and walk away from it until the next distinct point. A degenerate leg where two corners coincide must be skipped. A leg that only grazes the box at a single point other than the pin end still counts as touching. Only axis-aligned pieces matter; anything else is not a straight wire leg. TryRoute's owner loses its const, and it now measures against ComponentBox(owner) rather than GetRect(). That probably needs a look to confirm the two agree.

For the test, I am adding the cell/resistor/LED case to kMoves with the resistor's index and an 80 px drag. After the move, a helper named WireThrough collects the design's connections, skips terminals, and reports any plain wire that runs through or along the moved part's rect, inflated by one so the edges count. It returns that wire's ends as text. The assertion expects an empty string and prints the rect and pin ends on failure. It runs for every move case, alongside the existing net comparison.